Many report classes that add nothing of their own to their base still repeat the same hand-written StaticClass body. Each one restates its name, parent and parent properties. This is noisy and easy to get wrong when copying. I want each of these trivial class registrations reduced to a single, uniform declaration, with no change in behaviour.

Right now TAllies and TPartyList each define StaticClass as a function-local static ClassInfo built by MakeClassInfo. It gets the class name as a string literal, a pointer to TReportItemList::StaticClass(), and TReportItemList's Properties. The same block shows up for every list and plain class deriving from TReportItemList or TReportItem. The only things that vary are the class name, the string, and the base. That copy-paste risks a mismatched name string or the wrong parent. A template can't produce the name string or define the member out of line cleanly. So I'll add a macro next to MakeClassInfo that stringizes ClassName and takes BaseName. It needs fully qualified ::maprune names so it works wherever it expands.

Classes that publish extra properties, like TAlly and TParty, keep their explicit definitions. Every plain case across the other translation units switches at once: unit, ship, region, building, politic info, spells and potions, history, prices, talents, items, and TReportItemList itself. Those files probably need to include the header carrying the macro, which is worth checking. A test should confirm that each converted class still reports the same name, parent and inherited property set.